Screens never receive viewWillLayoutSubviews or viewDidLayoutSubviews, even though these are public overridable hooks. The base view controller and the built-in containers all ignore them. Subclasses need the hooks called around every layout pass of the view the controller creates itself, so they can adjust layout when size changes.

The default ViewController::loadView makes a plain View of the screen bounds, so nothing tells the controller when that view lays out. The hooks exist but are empty and nobody calls them. The navigation, tab bar and page containers already build a ControllerView whose callback runs their own layoutContent or layoutView. They do not call the hooks either. I'll make the base loadView build a ControllerView too, with a callback that calls viewWillLayoutSubviews then viewDidLayoutSubviews. I'll wrap each container's existing layout call in the same pair. A view set through setView is the caller's own, so it reports nothing, and the header comment should say this.

The callback captures this, so the view must be detached when the controller dies. Each container detaches it in its own destructor now. I'll move that into ~ViewController, using dynamic_cast on view_, so every case is covered once. I'll drop the per-subclass copies, since those would detach twice. The test should check that layoutIfNeeded reports didLayout once, reports nothing when nothing changed, and reports again after a size change.